On the Windows build, taking a screenshot does nothing useful. That build has no PNG support, so saving a picture always fails with "this build of the game has no PNG library". The Windows build should save screenshots like the other builds. They should go into a kelvo folder inside the player's own Pictures folder, given as an absolute path with forward slashes.

Right now PngFile::write is compiled against libpng only when KELVO_HAVE_PNG is defined. The Windows cross-build leaves it undefined and gets a stub that sets the error and returns false, so no screenshot is ever written there. I'm dropping the conditional so every build encodes and writes through AtomicFile. That means the Windows build has to link libpng, and its build setup still needs a look. On the folder side, the Windows test only checks that UserFolders::picturesFolder() is non-empty. That says nothing about where pictures actually end up.

I'm tightening that test. The result has to be an absolute path, contain no backslashes (configFolder and dataFolder already normalise to forward slashes), and end in "/Pictures/kelvo" with something in front of it. A player can rename or move Pictures, so a suffix check is only sound on a fresh profile, which includes wine. I'll note that in the comment. The implementation should probably ask Windows for the real Pictures location rather than build the path from APPDATA, and the test should accept either approach.